When a town is larger than the map, the ways that reach the edge are brought back onto it. Today an extension of a way toward the edge is only refused if it would cross another way. It can still run straight through houses, towers or the town wall. A way end that lies outside the map is also cut at the first point that leaves the map, even when the way comes back in afterwards, so most of the way can be lost. Extensions should stop short of buildings, towers and the wall. Cutting should remove only the outside part at that end.

Right now `bis_zum_rand` has two branches, chosen by whether the last point of the way end lies inside the map. If it lies inside, the end is extended along its last direction to the map edge. The only thing that stops this is `kreuzt_anderen_weg`, which tests whether the new segment crosses a segment of some other way, after a bounding-box check. Nothing looks at houses, towers or the wall. When a town was generated larger than the map, the edge falls in among its houses, so these extensions cut straight through buildings. That is the visible fault.

I want one predicate that answers whether a new piece would run into something, and I'll call it `stoesst_an`. Other ways and the wall stay pure crossing tests, because touching them is what matters there. Buildings need clearance, so they get a margin `rand`, and the caller passes `weg.breite + 0.5f`. For a rectangular house I take the four corners from `ecke_x`/`ecke_y`, do a bounding-box rejection against the segment box grown by `rand`, and then measure the segment's distance to each of the four edges. That needs a segment-to-segment distance. I build it from `strecken_schnitt` and `strecke_abstand`: zero when the segments cross, otherwise the smallest of the four endpoint-to-segment distances. Round houses are simpler, using distance from the centre against half the `breite` plus `rand`. For towers I skip `art == 0`. I treat each tower as a disc around `mx`/`my` whose radius is the larger of `radius` and the distances to its four corners, so square towers are covered too. The way bounding-box filter now also uses the grown box. It is still only a prefilter for the crossing test.

I could have kept `kreuzt_anderen_weg` and added separate checks beside it. But the caller only wants a yes or no, and one function with a shared expanded box keeps the call site to a single line. So I replace the old function rather than extend it. I should still check whether anything else calls `kreuzt_anderen_weg`.

The other branch has its own bug. The cut scans from index 0 for the first point outside. A way that dips out of the map, comes back in and leaves again at this end gets truncated at the first dip, and everything after it is thrown away. Instead I walk back from `letzter` while points are outside. That finds the start of the trailing outside run. If even index 0 is outside, the whole way is off the map and I return unchanged, as the old `i == 0` case did. Otherwise I intersect the map edge along the segment from `i` to `i + 1`, resize to `i + 2`, and put the edge point last. Index `i + 1` always exists there, because `letzter` itself is outside.

Some edge cases. The tower radius uses corners through `ix(c)`, and that indexing should be checked against how `Turm` stores its corners. Round houses bypass the box filter, which costs a little but is correct. The wall loop relies on `mauer_n_punkte` being zero when there is no wall.

For tests, I'd build a model with a way whose end points at the edge and a house just beside the extension line. The extension must be left out when the gap is under the way width plus half a metre, and made when the gap is larger. The same goes for a tower and for a wall segment across the path. For the cut, a way that leaves the map, returns, and leaves again at its end must keep its middle. It should end on the edge where the last outside run begins. A way entirely outside must come back unchanged.